When a body is re-evaluated, the final feature's result is only displayed. Yet today every boolean still builds the block form of the result, then copies each polygon back out to a flat solid for display. That is wasted time on each edit. The last operation should produce the displayed solid directly.

Right now uniteBlocks, subtractBlocks and intersectBlocks always return SolidBlocks. The evaluator's apply stores that result on the body. When the body is shown, its flat() copies every polygon out of the blocks. For the last feature of a run, nothing cuts that body again unless a feature is added later, so building the blocks is pure overhead. I'll declare flat-result counterparts, uniteFlat, subtractFlat (one overload taking the tool by const reference, one taking it by rvalue) and intersectFlat. Each returns a Solid equal to the polygons of the block result's flat(). I'll keep them beside the block versions rather than adding a flag to them, so the return type says which form you get.

apply then needs a lastFeature argument and its callers need to pass it. The body must still be able to produce blocks lazily when a later feature cuts it. That probably already happens through solid->blocks(), but it needs a look. The subtract overload that moves the tool keeps the same "last body cut takes the tool" rule. Tests should check that each flat result matches flat() of the block result polygon for polygon, including empty results that then get dropped.